The HUD drawing code checks that an object is readable. It then asks a second time, part by part (anchor X/Y, scroll), whether the object's values make a part read, so the same conditions are evaluated twice. The single check should also report which parts it found read, and the drawing code should use that answer.

Right now `Readable` calls `Holds`, which walks the reader's parts and reports only pass or fail and the first thing missing. `DrawHUDSprite` then calls `content::Reads(object, kHudScrollPart)`, and `TextStartX`/`TextStartY` call `Reads` on the anchor parts. Each of these tests again the values that decide whether a part is read, and the two evaluations could drift apart. I'll have `Holds` record a bit per part index in a small bitmask, plus a lookup that finds a part within a reader. I prefer this to having callers keep calling `Reads`, because the answer then comes from the same check that accepted the object.

`Holds` will be rewritten to loop with an index. It skips parts the object doesn't make it read, refuses when a read part's component is absent or one of its needs is missing, and sets bit i otherwise. `Readable` gains an optional out-parameter that it passes through. The lookup compares a part by its component, by the data pointers of its needs and when spans, and by presence. That way a part that belongs to another reader returns false even when every bit is set. A 32-bit mask needs a static_assert that no reader has more parts than it has bits. The text helpers will take an `anchored` flag from their caller.

The test should cover several cases. An 'x' alignment leaves anchor X unread. Anchor Y is read, and it becomes unread once the colour's alpha is 0. A foreign part such as `kTurnedPart` is never reported as read.